The main window still owns the cut, copy and paste actions directly, along with the navigation actions (back, forward, up). The logic behind drops, pastes, cut and copy already lives in its own transfer piece, so ownership is split in two. I want the clipboard actions to belong to the transfer controller and the navigation actions to belong to the navigation controller. The main window should expose those controllers, and tests should reach the actions through them. Read-only mode and batch runs must still enable and disable the clipboard actions exactly as they do now.

Today the main window declares acCut, acCopy and acPaste in its alActions group, next to acPrevFolder, acGoBack and acGoForward and the catalogue, bookmark and tool actions. Tests reach them as members of the window, for example w.acCut->isEnabled() in the first-start test and in the read-only test. The file-list menus are built by handing acCut, acCopy and acPaste to TFileMenuController from the window's own fields. Keeping these actions on the window ties the window's interface to behaviour that belongs to other controllers. So I move the actions into the controllers and add a Transfer() accessor next to CatalogueController(). Navigation already has NavigationControl(), so those actions simply follow it.

Moving the actions creates an ordering issue. The controllers have to exist before any code takes their actions. I plan to split the constructor step into MakeCatalogueControllers, which builds the store and the catalogue and transfer controllers before their actions are made, and BuildCatalogueControls, which builds the controls afterwards. BuildFileListMenus then reads FTransfer->acCut, FTransfer->acCopy and FTransfer->acPaste. If it ran before FTransfer existed, it would dereference null, so I need to check the constructor order carefully.

The transfer controller probably needs to open an options page, so I give the window a ShowOptionsPage override that forwards to ExecuteOptions. Everything that enables or disables cut, copy and paste for read-only mode or a running batch also needs to point at the controller's actions. The setup of the toolbar buttons for tbNavigate needs a look as well, because the batch test clicks buttons found through widgetForAction on these actions.

The tests should keep checking the same behaviour through the new path. On first start all three clipboard actions are enabled. Triggering acViewReadOnly disables them all. That survives a restart, and SetReadOnlyMode(false) enables them again. This file only needs the new include and the Transfer() path; the navigation and command-runner tests get the same treatment.